The skin preview windows keep the skin folder as a plain narrow string. On Windows, a skin folder whose path holds non-ASCII characters can fail to load its images. Every window should take and keep the folder as a proper filesystem path so any installed skin previews correctly.

Each emulated window, such as clsEmuEtc, clsEmuItem, clsEmuFriend and the others, overrides ClassInitialize from clsTessarymInterface. Each takes DirName as a const std::string& and stores it in a std::string dir_ member, which is later used to build image file names. A narrow string loses or mangles characters outside the active code page, so a folder name with such characters probably breaks image loading. Converting at each use site would scatter the fix. Instead I change the parameter and the member to std::filesystem::path everywhere, so the path stays whole from the caller down to file access.

Because ClassInitialize is an override, the base declaration in clsTessarymInterface has to change along with every window. Headers that lack it need to include <filesystem>. Wherever dir_ is joined with a file name by string concatenation, I still need to rewrite it with path operators. Callers that pass a std::string still compile through implicit conversion. A test should load a skin from a directory whose name holds non-ASCII characters and confirm that the images resolve.